The up-front display check at startup guesses from the environment whether Qt will find a display, and the guess can disagree with what Qt actually does. I want the program to start whenever Qt can reach an X or Wayland display. When none is reachable, as on a text console, it should still fail with a short, program-named message.

Right now main asks displayProblem() before building QApplication. If it returns anything, main prints it to stderr after programName(argc, argv) and a colon, then returns 1. That check has to re-create Qt's own platform selection. Qt can find a Wayland socket in XDG_RUNTIME_DIR without WAYLAND_DISPLAY set, and XDG_SESSION_TYPE affects its choice too. So a second guess in our code will probably drift from Qt's. Rather than tighten the guess, I will let QApplication try to connect. I arm a watch just before it, given the program name so the message keeps its prefix, and mark the platform as started after the fontconfig thread joins. The fontconfig thread stays as it is, overlapping the connection. The old check's files and build entry probably need removing too; that still needs a look.

The tests need to cover both sides. For the console case, remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, and point XDG_RUNTIME_DIR at an empty directory, so no default socket is found. The program should then exit with the message. Against a bare Xvfb, and against a headless Weston with only a wayland-0 socket in its own runtime directory, the program should start normally.